Blank lines in CSV input are silently dropped, so a table whose only value column is absent in some row loses that row on import and comes back shorter than it was written. Empty lines should be kept as rows, while a header that yields no columns is rejected.

Right now `split_records` treats a line break as the end of a record but only keeps the field if `any` is set or its text is non-empty, and only keeps the record if it ended up non-empty. An empty line therefore produces nothing and disappears. For a one-column window where a row's value is absent, the written line is probably empty, so reading it back drops rows. I'll make every line break, including the two-character `\r\n` pair that is already folded together, always push the current field and the record. An empty line then becomes a record holding one empty field rather than being skipped.

That has a knock-on effect in `from_csv`: the header record at `at` can now be an empty line, so `records[at].size() - 1` can be zero. I'll reject `n == 0` alongside the existing `kMaxColumns` check and widen the error text to "no columns or too many". Stray blank lines elsewhere, such as doubled newlines, now become rows, so the per-row field-count handling probably needs a look. Tests should round-trip a one-column table with absent values, check `\r\n` blank lines, and check that an empty header fails.